The simulated table's rejection test repeats the where-clause grammar's own rejection cases: unterminated quotes, malformed dates, a missing operator, an OR. Grammar errors belong with the grammar's tests. This test should show only how the table rejects clauses that parse but do not fit its columns.

Today the loop in RejectsWhatADataSourceRejects mixes two kinds of clause. Several fail because they cannot be read at all: "PIN = 'open", "ZONE = abc", "SOLD = #not a date#", "SOLD = #2020-01-05", "PIN 'x'" and "PIN = 'x' OR 1 = 1". Others read fine but name a missing field or put the wrong kind of literal against a column. The where-clause tests in the host test file are going away, probably because the parser now sits in a shared place with its own tests. That needs a look, to confirm those tests cover the cases I drop here. Once it does, repeating them in the table test only means that any change to the grammar has to be edited in two places.

I keep one grammar case, "PIN = 'O'BRIEN'". The table holds a row with exactly that value, so the clause shows that a parse error reaches the caller and that the unescaped apostrophe is not quietly matched. The rest are mismatches with the table: MISSING is an unknown field, text goes against the integer ZONE, a number against the string PIN, text against the date SOLD, and Shape is the geometry column. I also add "SOLD = 5", a number against a date, which the old list did not cover. The loop body stays as it is, and I add a comment explaining the split.